Every runner test file repeats the same setup. Each one defines its own temporary-directory helper under a per-file name, builds the output path by hand, and checks output with a long find-against-npos expression plus a streamed dump. The tests for session mistakes are also scattered across the mixer, camera-frame and morph files. I want the runner tests to share one way of running a session and checking its output. The mistake cases should sit together with the runner's other mistakes. Each feature file should then read as what the feature does, and adding a test should take less boilerplate.

Right now the mixer runner tests call `TempDir("drive")`, `TempDir("copy")`, `TempDir("bad-channel")` and other such names. That helper wraps `TestTempDir("zkhost-mixer-runner") / name`. The tests pass the resulting path to `RunRunnerSession(session, out)` and get back a status and the output. The camera-frame file does the same under "zkhost-frames". The morph file has its own `RunSession` wrapper. The memo file has `OutDir`. Each of them pulls in `<fstream>` for this alone, and all but the camera-frame file pull in `<filesystem>` for it too. Every substring check is spelled as `EXPECT_NE(output.find(...), std::string::npos) << output`, and that pattern takes three lines whenever the expected text is long.

The cause is that `RunRunnerSession` takes a full path, so each caller has to invent a directory root and keep the path around to read artifacts afterwards. I plan to change it to take only a short name. It will choose the directory itself and return the directory along with status and output. It will probably also return the session file it wrote, which gives four fields: status, output, out and file. With that, the mixer tests can destructure `[status, output, out, file]` and read `out / "values.csv"` and `out / "mix.xml"` directly. The local `TempDir`, the `fs` alias and the two includes can all go. Giving each file its own root prefix inside the helper would keep them apart, but the names alone already separate the runs if the helper picks one common root. Any name clash across files would then be caught by the helper, not left to each file.

For the substring checks I'll add a `Holds(output, text)` predicate and write `EXPECT_TRUE(Holds(...))`. The one thing I must not lose is the output dump that the old `<< output` gave on failure. So `Holds` should probably return an assertion result that carries the full output when the text is missing, not a bare bool. Otherwise a failing check would say only "false".

The mistake tests are the bigger move. `MistakesNameTheirPlace` covers several cases: an unknown channel (`Position.W`), a bad `clips` step, a `press` on a missing control, an unknown `paste` step with its list of valid steps, a frame range of `[0, 1000000]`, and `clip_mixer_options` with no mixer. `CopyActions` also has a missing-instance `copy_master` case. The morph file and the camera-frame file have their own sets of mistakes too. All of these belong with the runner's other mistakes in host_runner.cpp, so I'll move them there. That makes each feature file about behaviour. I'll adjust the comments on `CopyActions` and the camera-frame header to say where the mistakes went.

The edge cases sit in the moved tests. They assert exact line:column prefixes such as ":5:42:" and ":10:18:", so the session text has to stay byte-for-byte identical when it moves. Otherwise the positions shift. They also expect status 2, and the morph case checks that a cancelled panel ran no command. Those expectations must come across unchanged. In the tests that stay, the exact-equality checks on values.csv and mix.xml keep their current text, including the "Shist_JIS" encoding string.

The morph, camera-frame and memo files need the same treatment. Their session strings stay the same, the name moves to the second argument, and `result.out` replaces the hand-built paths. The memo file's shared `kScene` string can be folded into its only user. The tests themselves should pin down that a named run produces its artifacts under the returned directory, and that every moved mistake still reports its place and exits with 2.